The session file's table reader still uses an older naming style that no other session or document code follows. The header is "session/TextDB.h" and the types carry a C prefix: CTextDB, CTextTable, CRecord, CField. Everything else uses T-prefixed types and lower_snake_case headers. The reader should match that convention so the code reads as one codebase. Its behaviour must not change: the same parsing, cursor semantics, column lookup and error handling. Every user, including the session importer, the fuzz target and the unit tests, has to keep building against the renamed header and types.

The session importer reads a saved session through the textdb reader. It creates a CTextDB, calls Load on the text, and fetches sections by name with Find ("anims", "beamparams", "beams", "textdmx", "beamdmx", "globals", "globals2", "extra15"). Each section is a CTextTable. The helpers ForRows and FirstRow walk a table's CRecord rows with First and Next, and TFieldReader pulls named columns out of a record. The importer also calls RestFrom and ColumnOf directly where the last column may hold ';'. None of this is broken. The problem is only naming: this module keeps the C prefix and a CamelCase header, while the importer's own types, such as TFieldReader, TSessionImport and TImportBox, and headers like "session/import.h" use the T prefix and snake_case.

I intend a pure rename. The header becomes "session/table_file.h", and its source file moves to match. The types become TField, TRecord, TTable and TTableFile, all still in namespace textdb. CTextTable becomes TTable rather than TTextTable because "text" adds nothing once the file is called a table file. CTextDB becomes TTableFile because the object represents the tables of one file, which is what the header comment already says. A shorter alternative would be to add aliases under the old names so callers need not change. I would rather not: two names for the same types keep the inconsistency alive and invite new code to use the old spelling. The users are few enough to update all at once, and I should grep for stragglers.

In this file the edits are mechanical. The include line changes, along with the TFieldReader constructor and members, the ForRows and FirstRow signatures and loop variable, ImportDMX, the lambda parameter types in Run, the locals params, globals and globals2, and the extra15 binding in its if-initializer. Signatures keep their shape. ForRows still takes a pointer and returns true for a missing table. FirstRow still returns true when the table or its first row is absent. The kRows cap on rows stays as it is.

Edge cases matter only in that nothing should move. Find must stay exact and case-sensitive, including trailing blanks in names. First and Next must keep the cursor on the table, which is why ForRows and FirstRow take non-const pointers. RestFrom must keep returning the trimmed remainder with ';' included. The reader's own source should carry only renames plus reformatting, such as folding Current onto one line. I will check that no logic changed there while moving it.

The other users need the same renames. The fuzz target that loads arbitrary bytes and walks every record gets its include and types updated, and its include order becomes alphabetical. The unit test file moves along with the module. Its using-declarations switch to TTable and TTableFile, and the test suite is renamed from TextDB to TableFile so test filters match the new name. The build file listing sources probably needs the new paths too, and I still need to look at that.

For tests, the existing ones should pass unchanged apart from the names. That includes the table-reading test covering comments, blank lines, CR LF and CR line ends, exact lookup, and column counts. No new behaviour needs pinning. What matters is that the renamed suite still runs and the importer tests still pass against the renamed types, since that proves the rename changed nothing observable.